Closing windows no longer finishes at once: a close now waits for pending writes to land and then completes on a later turn of the event loop. The menu-commands test fixture's teardown still assumes the close is immediate. It should wait until every window is really gone, unless an open sheet refused the close, so that later tests start clean.

The destructor of MenuCommandsTest calls m_manager.closeAll() and then flushes deferred deletes. That assumed closeAll either finishes on the spot or refuses outright. Now a close can be pending while a write lands, so closeAll can return false even though the windows will close shortly after. Flushing DeferredDelete right away then leaves windows alive across tests. Several of the other test files under change already poll with QTest::qWaitFor until m_manager.documents() is empty, so I'll follow the same pattern here.

I can't wait unconditionally, though. Some tests leave a sheet open on a window, and presumably that makes the close a real refusal that never completes. Waiting there would only time out and fail. So I'll first check, using std::any_of, whether any document's window has openSheet(). I'll only wait, with the same 10000 ms bound used elsewhere, when closeAll returned false and no sheet is open. The destructor then calls this helper, and <algorithm> needs including.